The program should never write a value back to the camera just because it decoded that value: only a user's input may lead to a write. One case still needs a write. When an auto white balance run ends, the fine-level bar returns to the middle. The camera must be set to that level too, as the run's last step, so the bar and the camera agree. No write is wanted when the bar is already at the middle, or when a page read merely reports the camera's state.

Today awbFinished enables wb_select, AWB and AWBBar, then sets AWBBar to position 4. It relies on the bar's debounce timer to send that level to the camera. Timers are moving to start only on a user's input, and echo() is going away with them. Once that is done, a position set by the decoder sends nothing. The camera would keep the level the bar showed before the run, while the bar shows 4. So awbFinished has to send the level itself. I'll name the middle level once as kAwbLevelAfterRun.

I want the write to be a step of the running AWB operation rather than a free-standing send. Chains::followUp fits: it sends only while the answer being decoded belongs to that operation's own command. When awbFinished runs for a page read's answer, nothing goes out and the bar just shows the camera's state. The position has to be checked before setPosition. A bar already at the middle needs no command, so the poll answer simply ends the run. The payload is a write to the WhiteBalance group, item 0x06, value 4. Tests should pin down two cases. First, a run from a different level ends with the camera at 4. Second, an AWB Enter with the level already at 4 ends on the last poll, with the bar at 4, the camera at 4 and the three controls enabled.